Template-based sheets misread when the printed form does not match its template exactly. A form from another print run, a page cut slightly differently, or a page cropped without markers puts a whole block of bubbles a few pixels away from where the template says. The reader then samples paper beside a mark or the printed ring, and answers and roll numbers come out wrong. A template whose bubbles are drawn smaller than the printed ones fails in the same way, because a fill covers the whole area used as paper. Such sheets should read correctly, at any scan scale.

Today readTemplatePage computes each bubble centre straight from the template: (b.x + f.w/2)·sx and (b.y + f.h/2)·sy, with sx and sy the page-to-template scale. It calls sampleBubble there with radius r. sampleBubble judges darkness against a high percentile of a square of half-side ceil(1.5·r) around the centre. Nothing accounts for a block that is printed a few pixels off the template grid. A block shifted by about a bubble radius lands the sampling disc on the ring or the paper beside it, and the mark is missed or halved.

The offsets I see come from print runs and cutting, and they move whole field blocks together, not single bubbles. So I want one shift per fieldBlock. TemplateField has no idea which block it came from, so I add a block index and set it in parseTemplate from a counter that goes up once per fieldBlocks entry. Searching per bubble would be cheaper to write but much less robust, because a single bubble can slide onto a printed letter. A block's whole grid of discs only fits well where it really is: rings, letters and marks are inside the discs and paper lies between them.

The search inverts the block's area (255 − pixel), draws a 0/1 mask of filled discs of radius ceil(r) at the template centres, and runs matchTemplate with TM_CCORR over a margin m. The margin must stay under half the spacing between neighbouring bubbles, or the grid can slip by a whole bubble and still match. I take the spacing as the smallest distance between consecutive bubbles within a field and between the first bubbles of consecutive fields. With kAlignReach at 0.45, m is floor(0.45·spacing). A lone bubble gets 3r as its spacing. I move a block only when three things hold: the score at zero shift is positive, the best score is at least kAlignGain (1.05) times it, and the best lies strictly inside the search window. A maximum on the edge is still climbing towards the next bubble or a printed line, so it is not the block's own fit. I skip blocks whose r is below 1.5 or whose m comes out below 1. I also skip a block whose search area leaves the image and leave it unshifted, rather than padding. I crop the work to the block's area, since pages can be large.

The second failure is a template whose bubble is smaller than the printed one. A real fill then darkens the whole 1.5r square, so the paper percentile comes out dark and the contrast disappears. I let sampleBubble take the reach as a parameter, defaulting to 1.5 so other callers keep working. The template reader passes kPaperReach = 3.0 so the paper reference reaches clean paper. The header comment needs updating to match.

Edge cases: fields with no bubbles are skipped when building centres. Blocks are counted from the maximum block index, so shifts always has an entry for every field's block. A blank block has zero darkness everywhere, "here" is 0, and it stays put.

The test should take the rendered form and move the Mcq block by (12, 10) and by (−10, −12) template pixels. Separately, it should read with a template whose bubbles are half size and centred on the printed ones. Each case is checked at scales 1.0 and 1.6, and the answers and roll must come out exactly. The existing rendered-form test should still pass unchanged, which guards against spurious shifts.